The transcript-driven test player for the serial modem driver cannot exercise the driver's way of receiving messages. Messages are always taken from the modem's store, so there is no way to have a transcript make the driver receive them directly on the line ("+CMT"/"+CDS" with acknowledgements). There is also no way to check which receive mode the driver finally chose after start-up. Transcripts should be able to select the receive mode (auto, direct or stored) before activation and assert the mode the driver reports as in effect. Without that, the acknowledgement and fallback behaviour stays untested.

Right now the transcript player knows actions like "store", "reports", "poll" and "network-status-every", and it can compare capabilities such as "store", "acknowledge" and "identity" through the capability() helper. It has no means to set how the driver asks for received messages, and it cannot read back that choice. The driver is getting a setter, setReceiveMode taking rmAuto, rmDirect or rmStored, which applies at the next start-up dialogue. It is also getting a ReceiveMode string in TVTModemCapabilities that defaults to "stored". So the player needs one new action and one new capability name.

For the action I follow the pattern of the existing "reports" verb. "receive-mode" reads one word and maps "auto" to rmAuto and "direct" to rmDirect. Anything else maps to rmStored, which is also the driver's default, so an unrecognised word behaves like leaving it unset. The driver only reads the mode at start-up, so the header comment has to tell transcript writers to put this action before the activation. For the capability I return aCaps.ReceiveMode as it is. It is always "direct" or "stored", so there is no empty case needing orDash. Both additions go into the header comment's grammar so the transcript language stays documented.

Transcripts built on this should cover several cases. Auto on a modem that offers message service 1 and CNMI mt 2 should report "direct". Auto on one that doesn't should report "stored". Direct on a modem without support should still end up "stored". A +CMS ERROR answer to AT+CNMA should drop the driver back to "stored" for the rest of the activation. A message that isn't stored should not be acknowledged. A class 2 message handed over on the line should not be taken.